The archiver's public interface carries SplitResponseLine, a wrapper that only forwards to SplitCommandLine. That leaves two names for one splitting rule, and callers and tests have to know both. Response files should be split by the shared command-line splitter directly, with the redundant wrapper gone.

Today, when RunArchiver reads an "@file" argument, it loads the whole file into a string and calls SplitResponseLine. That function's body is just a call to SplitCommandLine. Its header comment even says it splits "as SplitCommandLine splits". The wrapper adds nothing except a second exported name in the lzh namespace. I could keep it as a documented alias, but it invites the two names to drift apart. Removing it makes clear that response files follow exactly the command-line quoting rules: blanks, tabs and line ends separate words, and double quotes group and are dropped. So I call SplitCommandLine at the one use site, delete the definition, and drop the declaration and its comment from the header.

Other code uses vlx::lzh::SplitResponseLine and has to switch to vlx::SplitCommandLine. In the tests that means the ArchiverWords and CheckResponseFile helpers and the ResponseLine test, and that test file needs to include platform/command_line.h. The test cases for quotes, embedded quotes and empty input stay as they are, so they still pin down that splitting behaves the same.